Once Find Tadpoles has run and I accept the found dips, nothing tells me which of them the finder was unsure about. I end up rechecking every dip by eye, or I trust pale, doubtful ones I ought to look at. I want a way to go through the found dips least sure first. For each one I want to see its depth, angle, azimuth, grade and how sure the finder was. Then I want to keep it or delete it, each as a single undoable step, and the certainty should be saved with the project. Separately, when I work through a folder of logs, I want one command that opens the next picture or project in that folder, ordered by name, and tells me when the folder has run out.

At the moment the finder's certainty goes nowhere useful once found dips are accepted. A Dip can carry an optional confidence, but there is no way to visit dips in order of how doubtful they are, no edit that marks a dip as checked, and no menu entry for any of it. The tests also have no fixture for this workflow. Paging through logs has the same gap: to open logs the File menu only has Open Picture, Open Project and Recent Projects, so each new log is a trip through the file dialog.

The ordering is model logic, so I want it as a free function over Work, leastSureDips. It returns the indices of dips whose confidence is set and below 100, lowest first, with ties broken by y so the order stays stable. Keeping a dip should set its confidence to 100 through a new KeepDip edit in the existing Apply visitor, named "Keep Dip". That drops the dip out of the list on its own, gives exactly one undo step, and is saved with the project because it is ordinary dip data. I considered a separate "reviewed" set kept in the UI, but it would not survive undo or saving. Deleting goes through the existing dip erase, so the undo name stays "Delete Dip". Manually placed dips with no confidence never appear in the review, which is what I want.

On the window side I need a LeastSurePanel dock with a current-dip label, a count label, and keep, remove and step buttons. Its logic lives in a LeastSureReview helper, like TadpoleCommands and CalibrationCommands. It starts from a Ctrl+R "Review Least Sure" action and follows workChanged, so undo restores the list and the count. The panel is tabified with the found and calibration panels so the right dock does not stack three short panels. When nothing is left, the count label has to say so rather than stay blank; the test presses Ctrl+R before Find and expects "No found dip is left to review."

Open Next Log takes the project path if there is one, otherwise the picture path. nextLog lists the folder's pictures and .ddp files sorted by name, ignoring case, and returns the first name that compares greater. At the end of the folder it returns empty, and the window shows the error "No picture or project follows "%1" in its folder." while leaving the current log open. The action starts disabled and needs enabling once something is open; that enabling probably belongs wherever the other file actions are enabled, and I still need to check where that is.

The first test should calibrate, digitize and accept four found dips. It then checks that the first index from leastSureDips is the pale printed dip and that it is strictly less sure than the second. The described label has to match depth, dip, azimuth, grade A and the percentage, and that percentage must equal the dip's stored confidence. Keep must add exactly one undo step named "Keep Dip", bring the count to three and set that dip to 100. Stepping and deleting must leave three dips and a count of two, and two undos must bring back four. Saving and reopening must give the same leastSureDips length.

The second test opens a.bmp with b.bmp and c.bmp beside it, triggers mnuopennext twice to reach c.bmp, then once more. It checks that c.bmp stays open and that the last error message matches the text exactly.